Startup is slower than it needs to be. When the dialog is built, the About panel's GIF picture is read at once, and that pulls in Qt's image format plug-in before the first window appears. The picture should load only when the About panel is first opened, so the program starts faster.

Right now `AboutPanel::fill` takes the program folder and calls `Image->setFileName` on `PictureFile` while the dialog is being constructed. Reading the GIF at that point loads the image format plug-in before the first window shows. The rest of what `fill` does is cheap and can stay where it is: the links, the bold font and the scrolling text. So I am taking the picture out of `fill` and dropping its `programDir` parameter, which means the constructor call and the header comment both need updating. A new `showPicture` runs on each opening, but it only reads the file while `Image->fileName()` is still empty. That keeps later openings from reloading it.

In `InitPanel` I call it only when `PanelAbout` is not hidden. Opening some other panel therefore does not trigger the read. A test could check that the image has no file name right after construction and gets one once the About panel opens. Along the same lines, the black background style sheet on `Panel` moves into the lazy style-sheet step.